The pictures still show English when the program runs in another language. The sign pictures carry the sign's name with its Sanskrit name below it, the default picture reads "Lagna" and "the rising sign", and the banner has a line under the product's name. None of this follows the user's language, so a Hindi user sees English lettering next to otherwise translated windows. These words should be translatable and drawn in the user's language, with the product's name left as it is. English rendering, including the fast start-up banner, should stay as it is today.

Today Render builds a QSvgRenderer straight from the resource path, so whatever the SVG's text elements say is what gets drawn. Banner goes further: at its own size it skips the SVG and takes raw pixels from banner.argb, so that start-up needs no decoding. Both paths show English lettering that nothing passes through a translator. The new window test that scans for English words in another language would flag every sign picture and the banner.

I do not want separate SVGs per language, which would multiply the assets and have to be kept in step with every translation. I also do not want to draw text over a lettering-free picture with QPainter, because the position, font and anchoring the SVG already sets would then have to be copied into code. The least disruptive approach is to keep the SVG as the single source and rewrite only the text content. I read the file, find each text element with a regular expression, look its content up with QCoreApplication::translate in a "Pictures" context, and put the result back HTML-escaped so that characters like & or < in a translation cannot break the XML. If no word changed, I return an empty array and Render loads the resource path exactly as before. That keeps English, and any language without these translations, on the current path.

lupdate cannot see strings that live only in the SVGs, so I list them in a table of QT_TRANSLATE_NOOP entries under the same "Pictures" context. The table holds the twelve sign names, the twelve Sanskrit names, "Lagna", "the rising sign" and the banner's line. The product's name is deliberately left out. The sign names already exist in the engine under a "Sign" context, but a separate context lets a translator choose a form that fits the picture. The Sanskrit names need a translator's note. In a language that writes those names itself, translating "Mesha" would just repeat the line above it, so the note asks for the sign's English name there instead.

The banner needs its own check. The stored raw pixels are English, so whenever the banner's text translates to something different, Banner must go to RenderBannerSvg even at the base size. That costs the decode, but only outside English, and the English fast path keeps its shortcut.

There are edge cases to keep in mind. The pattern matches only a text element whose content holds no child tags, so lettering split into tspans would stay untranslated, and the SVGs are probably worth a check for that. If the file cannot be opened, Translated returns empty and Render falls back to loading the path, which fails the same way it does now. The lookup uses the raw text between the tags, so a word written in the SVG with an entity would not match its catalogue entry. I should confirm the picture texts are plain. Each render now reads and scans the file once more, which is small next to rasterising.

A test should render a sign picture and the default picture under a loaded non-English translation and check the output differs from the English render. It should also check that the English render still goes through the untouched path, and that Banner at its base size switches to the SVG when its line is translated. The broader window test then confirms that no picture lettering reaches the user in English.